Mouse driving on the pad needs the system pointer moved to the pad's centre when the left button is pressed. The pointer must also go back to that centre when the button is released, so each drag starts and ends at rest. Tests must be able to check this without moving the real cursor. Today the platform bundle has no service for moving the pointer.

SystemPlatform holds the real services: clock, pause, boxes, shell, skype, keys, instance and processes. Its platform() method returns pointers to each of them inside a Platform struct, and the main window gets that struct at start-up so tests can put doubles in its place. The new pad handling calls platform.pointer->moveTo on mouse down and on mouse up. So Platform gains a Pointer member, and SystemPlatform has to supply a real one. I add a CursorPointer member and pass &pointer as the last brace element. That position matches the new field's place at the end of Platform.

I go through the Platform seam rather than calling QCursor::setPos straight from the form. That keeps the form testable in the same way as the other services. Aggregate initialisation depends on field order, so every other place that builds a Platform, probably the test doubles, needs the extra pointer too. If one is missed, pointer would be left null and PadMouseDown would dereference it. A test should check with a fake Pointer that moveTo receives the pad-centre anchor point on both press and release.